The database scan keeps a folder name such as "Forêt" as the file system's UTF-8 bytes. The rest of the program expects Windows-1252 text in `folder`. The name should come back as text ("For\xEAt") so non-ASCII database folders display and round-trip correctly.

`scan_databases` walks the directory and, for each database, fills an `rdbavailable` with `folder` plus the nine lines read from it. The test only ever used "main". Pure ASCII is the same bytes in UTF-8 and Windows-1252, so it cannot tell whether the folder name is converted. The program's strings are Windows-1252 text, judging by the codec tests, and turning a name back into a path goes through the codec. So `folder` should hold the text form, and the scan should convert the directory name from the file system's form into text rather than copying the raw bytes. The other fields come from file contents, so they are not affected.

The test should create the database folder under a name with an accented letter, here "Forêt". It should then pin `folder` to the single byte 0xEA written as an escape, with a short note that this is text. It should keep the existing checks on the mail and update addresses, and keep the pre-filled entry so the scan still appends rather than clearing the list.

Code that later joins `folder` back into a path probably needs a look, so that it converts the name back instead of concatenating the bytes. Names with characters that Windows-1252 lacks would turn into "?" in text. Such databases probably cannot be reopened, and I leave that case out of this test.